The print test that checks the PDF written through Qt's print dialog runs pdfinfo with its own ad-hoc QProcess code. That code waits for the process but never checks how it ended. Other tests probably spawn external tools the same way. The test should read the page count through the project's shared way of running external programs, so that process handling stays consistent and in one place.

Right now printsIntoAFileChosenInQtsDialog builds a QProcess, starts pdfinfo on the output file, and verifies waitForFinished. It then decodes standard output as UTF-8 and matches "Pages:\s+(\d+)" to compare the captured count against "2". This is boilerplate. It only checks that the process finished, not its exit code. I want the call to go through RunProgram, which I'm fairly sure the sheetpages.h helper provides and which returns a result whose out field holds the program's standard output as a QString. Using it drops the QProcess include from this file. The regex and the QCOMPARE stay the same.

One thing to check in sheetpages.h is what RunProgram does on failure or timeout. The QVERIFY on waitForFinished goes away here, so any check on how the process ended has to live in the helper. I also need to confirm RunProgram takes a program name plus a QStringList of arguments, as this call assumes. If pdfinfo fails, out is probably empty, the capture is empty, and the QCOMPARE still fails with a clear mismatch. The test's expectation of two pages stays the same.